Product type 0, a Modbus slave gateway, cannot be used from the command line today. `build --type 0` fails with "product type 0 is not available yet", and `check --type 0` reports that TFReceiveJ1939 is not checked yet. Type 0 should now build and check like every other product type, with all of its J1939 tables checked. An unknown number such as 11 should still be refused and should write no bank files, so users can trust the CLI for slave gateways.

Right now type 0 has no configuration image. Its step dialogs are only ParGen, BootCAN and BootTCP, and its J1939 tables have no check. So the CLI tests use type 0 as the example of a type that cannot be built yet and of a table that cannot be checked yet. Once type 0, and type 7 as another slave gateway, have their images and their TFReceiveJ1939, TFDefineRecJ1939 and TFDefineTransJ1939 tables registered, with TFTransmitJ1939 for type 0 and TFTransmit_J1939_Frame_Atmel_808 for type 7, those tests no longer describe anything real. Every entry in kProductTypes should have an image. The only failing case left is a number that names no type, which gets the message "There is no product type 11.", so the build-error test moves to `--type 11`. I only assert that the exit code is not zero and that no bin directory appears, because the CLI may report an unknown type through a different path than a failed build.

I am replacing the "Not checked yet" test instead of pointing it at some other type. The new goal is that no type has unchecked tables, so the useful thing to pin down is the opposite. Running `check` on an empty temp directory with `--type 6` uses the default settings and empty tables. It should report "5 tables checked, no errors" and never print "Not checked yet". Elsewhere, the example projects need a README and must pass only the tables their dialogs actually open.